Marketplace (Varad) orders keep a status push to the cloud queued in the order's payload when it cannot be sent. Now that the store's own order operations run inside the native cloud agent, the agent needs to retry those queued pushes when they fall due by its own clock, and this behaviour has to be pinned down. A temporary failure should wait longer after each attempt, never more than 15 minutes. A success should apply the status and clear the queue. A refusal should drop the push and leave the order's status alone. Otherwise stuck pushes could be lost or retried too often.

When a status push for a Varad order cannot be delivered, it is parked in the order's payload under pendingPush, holding the body, an attempts count, a nextAt time in milliseconds and a lastError. cloud::processPendingPushes walks these for a branch. With the gateway now installing the store's order operations into the agent through cloud::setVaradOps(catalog::newVaradOps(...)) and clearing them on close, the catalog side does the actual work. The existing VaradOrders tests, such as UpkeepSalesPushesAndUrgency, don't exercise that path with the real catalog operations against a controllable clock.

The sticking point is time. Whether a push is due, and the nextAt written after a failure, depend on "now". The catalog code has to read the agent's clock rather than the wall clock, or the test can't say when a push becomes due. So the test installs the order operations built on the shop's products, points the Varad clock at the shop's fake clock through catalog::setVaradClock, and resets that hook to nullptr at the end so later tests aren't affected. I'd rather inject the clock than sleep or loosen the assertions, because then exact nextAt values can be checked.

The cases I want in one pass cover four rows, all past due. The first, at 5 attempts, gets a 503 with a message. It should go to 6 attempts, nextAt six minutes from now, and record the message as lastError. The second, at 15 attempts, gets an HTML 500, meaning an error body that isn't JSON. It should still count as transient: 16 attempts, delay capped at 15 minutes. So the delay is probably the new attempt count in minutes with a ceiling of 15. The third, at 0 attempts, succeeds. Its pendingPush should disappear and varad_status should become ASSEMBLE from the queued body. The last gets a 400. That is a refusal, so the push is dropped and varad_status stays ACCEPTED_BY_MERCHANT. The call should return 1, counting only the delivered push.

Then there's due-ness. I'll move the clock forward five minutes and run again. No new request should go out for the first row. One more minute makes it due, so exactly one further request goes out and attempts reach 7. That confirms the stored nextAt is actually honoured, not just written.

Elsewhere, the gateway wiring and the removal of the old not-built stubs for marketplace orders belong with this. I still need to confirm that the catalog order code reads the clock hook everywhere it computes due times. I also need to check that an empty hook falls back to the normal clock, since the test leaves it empty afterwards. The test needs the varad orders header for the clock hook and the ops factory, so I'll include it alongside the new block in the test source.